Counts and prices with thousands separators are formatted in three separate places, and each one builds its own Japanese locale by hand. That can drift apart. The shop's way of writing whole numbers should live in one place, so that every screen shows counts and yen the same way.

Right now the preview-list code has a file-local `yen(qint64)` that builds a static `QLocale(QLocale::Japanese, QLocale::Japan)` and calls `toString`. Two other UI files each carry a `count(qint64)` helper that repeats exactly that locale setup, and one of them includes `<QLocale>` only for this. I want a single public `groupedNumber(qint64)` declared in `pricing/preview_list.h`, beside `previewColumnName`, with the comment about how the shop writes prices and counts moved onto it. It has to sit outside the anonymous namespace so the other files can link to it. The local `yen` and `count` helpers stay as thin wrappers, which keeps their call sites unchanged.

The two UI files then include the header and drop their own locale code. The main-window file can also drop the `<QLocale>` include, though I should check that nothing else there still uses it. The output should be unchanged because the same locale and the same call are used. A test should pin down grouping for a large positive value, a negative value, and zero.